When a message is submitted to an OutBox that lacks the NotBefore, Expires or Priority column, the error tells the user which columns are missing and how to add them. However, it reaches callers as an ordinary database error, so they cannot tell it apart from one that retrying would fix. It should be marked as lasting.

The submit and status code also keep their own spelling of these column names and of the "expired" reason text. The store and the history window now read the same columns, so all of them need to agree on one spelling.

Today `submitMessage` checks OutBox for the columns its options need. If any are missing, it throws a `DbError` naming them and giving the `alter table` statements that add them. That error carries no kind, so it looks like any passing failure. The store has begun to sort errors into those worth retrying and those that are not: its tests now expect `e.permanent()` on a missing OutBox column, and an archive refusal no longer throws. A missing column on submit has the same nature. Waiting does not bring it back; only an administrator running the statements we print does. So I pass `DbError::Kind::Permanent` with that error and leave its text as it is.

The second need comes from the same work. This file declares private constants for NotBefore, Expires, Priority, Attempts and Reason, and for the word "expired" that the gateway writes into Reason when a row runs out of time unsent. The store now warns about "Reason, Attempts, NotBefore, Expires, Priority" as a group. It probably fills Attempts and Reason itself and writes the expired reason. The history reads Reason, Attempts and NotBefore for its tooltips. If each place keeps its own string, a change to one silently breaks the others. For the expired text this is worse: `readQueueStatus` counts expired rows by comparing Reason with that exact word. So I take the column names from the `sql` namespace, next to `kClaimTime` and `kRefs`, which this file already uses. I take the reason word from a shared `kExpiredReason`. I still need to check where those shared names end up defined, and make sure the code that expires rows uses the same `kExpiredReason` rather than a literal.

I considered leaving the local constants and only adding the error kind. That would keep the change small, but the duplication is exactly what lets the status check drift from what the store writes. I also considered moving the `alter table` statements into the shared place. They are only used by the submit check, though, so they stay here, with only their column names shared. The Priority entry fits on one line now. Its statement text does not change.

For edge cases: the hints must still name each missing column exactly as before, because users copy them into a shell. `hasField` is given the same strings as before, so detection of older tables is unchanged. A table without Reason still takes the branch that does not count expired rows.

Tests should pin down three things. Submitting with options against an OutBox missing one or more of these columns throws a `DbError` whose `permanent()` is true and whose text names every missing column. `readQueueStatus` still counts a row as expired when its Reason holds the shared expired word. The existing warnings test, which lists the missing columns in order, keeps passing.